The status line's sewing time is its own rough guess: stitches at 600 a minute plus 30 s per colour change. It ignores trims and can disagree with the sewing check of the exported design that mes-cli check reports. The status line should show that same estimate, so users see one consistent number.

Today sewingMinutes takes a stitch count and a colour-change count. It computes seconds as stitches/600*60 plus 30 per change, then rounds to minutes with a floor of 1. The colour changes come from a local colourChanges helper that walks the layers' non-empty blocks. This duplicates the check's model only in part. It ignores trims and what export actually produces, so the figure drifts from the check. Rather than teach the helper about trims too, I'll let the caller pass the seconds from the export report of the merged design, exportReport(mergedDesign(d), {}).seconds. sewingMinutes then only clamps negatives to 0, rounds to whole minutes, and keeps the minimum of 1. The colourChanges helper becomes dead and goes away.

Several headers change with this. The export header has to be included, and the include for Localization moves from gui to base. Tests should pin the new conversion. Zero and negative input both give 1. 600 s gives 10. 629 s rounds down to 10. 720 s gives 12. The sewingTimeText cases stay unchanged.